Two test files each carry their own copy of a helper that writes bytes to a file named by raw system bytes, which may not be UTF-8. This duplication should go away. The helper should live with the other shared test utilities, so every test that needs to create such files uses one version.

The shared test helpers in the ordelo::test namespace offer writeBytes, which takes a QString path and goes through QFile. That is wrong for tests that deal with file names whose bytes are not valid UTF-8, because a QString path gets encoded and may not reach the exact name. So the zero-bytes test and the file-names test each define a local writeFile that calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes everything in one ::write, and only reports success if close also succeeds. I am moving that body as it is into the shared helpers under the name writeBytesAt, with its header comment explaining the byte path.

The shared source needs fcntl.h and unistd.h for this. The header gets the declaration. Every call site changes to ordelo::test::writeBytesAt, including the one in the ReadOnlyDisk setup before the remount. The local copies go away. Whether those test files still need their POSIX includes for other calls, like readFile, I still have to check. The existing tests that write odd names then pin down the behaviour. No new test is needed.